The turn test checks the viewer's position, angles and width after each turn, but not its distance to the centre it turns around, so a turn that moves the viewer closer or farther would still pass if that value were computed wrongly. The export test should also be trimmed to checks that belong to its stated subject.

In the loop over turns in ATurnChangesExactlyItsAngleAndCarriesTheViewerAlong, the test expects view().position to equal origin plus turn.to. It also checks the angles and that width stays 3.0. The distance the view reports, distanceToOrigin(), is never checked. I will assert it against the length of turn.to within 1e-9, the same tolerance as the position check. This probably assumes the reported distance is measured from the same origin that the position is offset from, which I should confirm. The three-argument std::hypot is C++17 and needs <cmath>, so I add that include.

In the export test, the loop of rejected setUpMovie calls is followed by checks that nothing is recording and that the folder is empty. The test then goes on to the AVI target. I will drop those two checks and keep the per-format expectation that ZorUtilExportStart fails. I still need to check that the later assertions about a single running export and the file under its name still hold without them.